When the system keychain answers writes slowly, saving the trusted-device registry after pairing blocks the transfer store. A slow write could also let an older registry land over a newer one. Registry saves should be able to go through the same ordered, off-thread credential writing as the pairing secret, so writes cannot be reordered and a stalled keychain does not freeze the app.

Right now `TrustedDeviceRegistryStore::save` does two jobs in one step. It checks the registry with `isValidRegistry` and throws `invalidRecord` if the check fails. Then it serializes the registry to compact JSON and writes the result straight to `m_credentials` under `Account::trustedDeviceRegistry`. The transfer store needs to queue that same payload through a credential writer, so the write happens after earlier pending writes and never runs over them. It also needs to record the encoded form of a freshly loaded registry as the value already stored. Neither is possible while the encoding lives inside `save`.

I'll split out a static `encode` that validates and returns the JSON string, still throwing on an invalid registry, and have `save` call it and then write. `save` behaves as before for its existing callers. Callers that use `encode` should catch its exception the way they did for `save`. Tests should check that `encode` rejects invalid registries and that `save` writes exactly what `encode` returns.